When a replay or the idle demonstration plays, the only sign of what is playing is a small caption in the maze's bottom wall, left of the clock. It is easy to miss, and the idle demo looks like a real game. Someone who walks up to the idle game cannot tell it is a demonstration or that a key press leaves it. The replay's name or the demo notice should sit plainly on a dark plate in the middle of the maze's top wall. The demo should tell the viewer to press any key.

Right now quaroReplays::watch starts the round and then writes one caption with game.font->drawText at labelAt. That is a fixed point in the bottom wall, x 45, at mazeLayout::clockY. The caption is "replay", or "replay of" plus the recorded name run through quaroCounter::drawable. playIdleDemo calls the same watch, so the idle demonstration gets the same label. Nothing tells a passer-by that it is a demo, or that a key brings back the menu. The text sits straight on the wall graphics with no background, and it is crowded beside the clock.

I want the label to be readable and in a spot the round never draws over. The middle of the top wall is wall no one walks on, so I centre it there, on a small plate. The plate is a framed rectangle: a light sand-coloured border around a dark brown inside, with the text drawn centred on it. I use the newer quaroLettering font for this, through game.font. It gives me width() to size the plate, drawCentred() to place the text, and drawable() to filter out characters it cannot draw. That filtering used to come from quaroCounter::drawable, so the name now passes through raw and showLabel cleans it.

Centring needs the text width, so the plate is sized from font.width of the drawable text plus a margin on each side. It is drawn between beginUpdate and endUpdate so that it appears at once. Its height comes from quaroLettering::height plus a little slack. The numbers labelCentreX 380 and labelTop 8 are my reading of where the top wall's middle is. I have to check them against the maze picture so the plate never runs into the corridor. A very long player name is the edge case: the plate grows with the text, so I should check how long a name can get before the plate leaves the wall.

Rather than have watch guess whether it is playing the demo, I give it a label parameter. An empty label keeps the old wording, "replay" or "replay of <name>". Otherwise the caller's text is used. playIdleDemo passes a new constant, quaroReplays::demoLabel, "demonstration: press any key", set next to demoFile. The header needs the new parameter and constant, and every other caller of watch has to pass an empty string, or I have to give the parameter a default. I need to look for those callers, such as the --replay path. The mazeLayout include is no longer used here; quaroLettering replaces it.

The font change also reaches reject. Its drawText calls now take the std::string directly instead of .c_str(). That depends on quaroLettering's drawText accepting a string and a pt, which I should confirm. The rejection text still goes at rejectionAt, with its second line rejectionLineHeight lower.

For tests, I want to pin down which label text gets chosen. An explicit label wins. An empty label with an unnamed run gives "replay". An empty label with a named run gives "replay of " plus the name, with undrawable characters filtered out. A screen-level check should confirm the plate is centred on labelCentreX, that its width follows the text width, and that the inside fill is inset by plateBorder on every side.